During a logger range search, some probe datagrams fail only because the system's send queue or buffers are momentarily full. Each one is counted as a failed probe and may become the reported first failure, so the search looks broken and skips addresses it never reached. These short-lived refusals should be retried before they count as failures.

Right now, when writeDatagram fails in UdpEndpoints::send, the last system error is split two ways. IsNoRoute gives NoRoute, and everything else becomes Refused. EAGAIN/EWOULDBLOCK and ENOBUFS (WSAEWOULDBLOCK and WSAENOBUFS on Windows) mean the kernel could not take the datagram at that moment. The same send would probably succeed a moment later. Today these land in Refused, and LoggerSearch::sendCountedProbe bumps failedProbes and may record them as firstFailure. I'll add a small IsTransient check next to IsNoRoute and fold both into a CauseOf helper, so the send path assigns the cause on one line. The NoRoute check stays first, and anything unrecognised still maps to Refused. I'll give SendFailure::Cause a Transient value so the probe logic can act on it without string matching.

Retrying inside send() would stall the caller. So the pacing belongs to the prober. The PacedProber callback takes a lastTry flag and returns Done or TryAgain. sendCountedProbe returns TryAgain for a Transient failure unless lastTry is set, and only counts the probe once it gives up or succeeds. Targets outside the range still return Done. ProbeFailureText needs a Transient case, which can fall through with Refused. Tests should show that a transient error is retried without being counted, that the last try counts it, and that no-route and other errors are counted at once.